When the user closes the main window while a replace is running, a "Replace Running" question asks whether to stop the replace and close. While that question is open, the replace keeps going in the background and keeps changing pages. If the user then chooses Cancel to keep the window, pages may already have been changed that they were thinking of sparing. The replace should wait while the question is open. It should go on if the user cancels, and it should stop cleanly if the user confirms.

Right now WindowPassHost hands worker reports to the window. FileStarted, ProgressChanged and AppendResultRow take m_mutex with a lock_guard, queue rows or progress, and schedule a flush, and nothing ever holds the worker back. The close handler calls ShowMessageBox modally, so the worker runs freely for as long as the box is up. That is why pages keep changing while the user decides. I want a window-thread Pause(bool) backed by an m_bPaused flag under m_mutex. Each of those reports then waits on m_answered, which is already the condition variable that detach notifies, until the pause ends or m_bDetached or m_bStopping is set. The reports need a unique_lock so they can wait.

Waiting only at reports is not enough, because a page could be written between two reports. So I'm also overriding ReviewWrite, which the pass calls before writing a page. Here it simply waits out the pause and returns true, leaving the write to happen once the pause lifts. A search already in progress keeps running until it next reports, and I'll say so in the Pause doc. In closeEvent I pause before the question and unpause on Cancel. On OK I leave the pause in place, since stopping or detaching already wakes the worker and lets it stop. The message text should tell the user the replace is waiting.

The host test should pause, then check that a worker's row report is held back for a quiet interval, and that after unpausing both the row and the ReviewWrite call get through. It should pause again and check that detaching frees the blocked ProgressChanged. A dialog-level test should check that rows stop arriving while the question is open and start again after Cancel.